Trivial definitions in this source file, like the ObjectAnimation constructor and RegisterObject, are spread across several lines. That does not match the compact one-line form now used in the sibling animation, XML, scene, debug-render and test sources. It should follow the shared style so the codebase reads consistently and formatter runs leave it unchanged.

Right now ObjectAnimation's constructor does nothing beyond passing context to Resource, and its body is empty, yet it spans four lines. RegisterObject holds a single RegisterFactory call but still takes four lines of braces. Other files are being brought to one style. Empty or single-statement bodies get joined onto the signature line, and statements that run past the column limit get wrapped. This file should match. The work here is purely cosmetic. Behaviour must stay identical, since the initialiser and the factory registration remain as they are.

I am reformatting by hand to what the formatter configuration produces. I am not restructuring anything, and BeginLoad and the longer functions keep their multi-line form. Nothing else needs to change in this file, and no new test is needed because no behaviour changes. The existing build and tests only have to keep passing, and ideally a formatter check should report this file clean.